The carry kernel's machinery is sealed inside this one source file, in an anonymous namespace. That machinery guesses carries from the three words below, walks a chunk's groups, forms digits and decides whether every digit is in range. No other kernel can use it. Other carry paths want the same guessed-carry walk and the same range decision, for example chunks whose words are not laid out contiguously. They would have to copy it, and copies of a bit-exact argument tend to drift. The kernel's logic should be shareable across the kernel sets, with the digits it produces unchanged bit for bit.

Right now this file does everything itself. `guesses` forms t from x, the word one place on and the word two places on, then nudges it and takes the nearest whole number for balanced digits or the floor for plain digits. `digits_of` pairs t with its digit. `walk` fetches each group once and visits the groups from the top. It returns the top guesses and reports the guess for word m through an out-pointer, `end`. `guessed_digits` then tracks `low` and `high` across all stored digits. It rejects the chunk if the end guess differs from `carry_in`, or if a digit falls outside -B/2..B/2 (balanced) or 0..B-1 (plain). Only when a balanced digit might be ±B/2 does it walk again and check each group with `balanced_out_of_range`.

None of this depends on the data being a plain array. `walk` already takes `fetch` and `visit` as callables. The only array-specific parts are `last_words`, which handles the overlapping tail group, and the fetch lambda. So the reusable core is everything up to the verdict. I'll move it into a header that each kernel set includes under its own `PIDRM_KERNEL_SET` namespace. That way it still compiles once per set with that set's `WideLanes` and `N`. Putting it in a header keeps the per-set specialisation and the KERNEL_INLINE inlining. A shared compiled object would lose both.

While moving it I'll tidy the interfaces so a second caller doesn't repeat the bookkeeping. `walk` will return a `Walked` struct holding `top_guesses` and `end_guesses` instead of writing through `end`. The `low`/`high` pair becomes a `DigitRange`, started by `no_digits()` and updated by `take`. The three-way range decision becomes `verdict<Balanced>`, which returns Right, Wrong or CheckEach. The `less(low, low)` trick for an all-false mask becomes `no_lanes()`. These helpers are new, so I have to write them in the header myself.

The semantics must carry over exactly, so I need to be careful. The initial range has to reproduce today's behaviour, where `low` and `high` start at zero, not at ±infinity. Zero lies inside both digit ranges, so starting at zero gives the same answers as a true empty range, as long as `verdict` compares with the same strict less/greater and the same `least`, `most` and `least+1`/`most-1` bounds. The plain branch must still return Right without the per-digit check, since plain digits have no ±B/2 ambiguity. The `guess_end != carry_in` test still comes before the verdict. The end guess still comes from `last_words` when `m < len`, otherwise from the walk's end lane 0. The long explanatory comments about why the guesses are within 1.5×10^-4 and why the 2^-40 nudge exceeds rounding error should move along with the code they justify. The opening comment here can shrink to a pointer at the header.

`last_words` stays here, since it reads X directly. It still uses `guesses`, `digits_of` and `N`, which now come from the header. In the same way, `balanced_out_of_range` and `Digits` must be visible from the header. I'll need to check that the header includes "arith/lanes.h", because this file will no longer include it directly. I also need to check that every kernel-set build list compiles the header's contents inside the set's namespace, and that nothing leaks outside it.

For tests, the main thing to pin down is bit-for-bit equality of digits and carry_out against the word-by-word sweep. That should cover both balanced and plain digits, lengths that are and aren't multiples of N (down to 2N), chunks holding digits of exactly ±B/2 with positive and negative t, words that are whole or half multiples of B over zeros, and a mismatched `carry_in` that must return false. Each kernel set should run these, including ones where N is 8.